Lines saved without a location are stored in several inconsistent ways. An adjustment counted over every location writes its rows at location 1. Other saves do the same, and imports can leave 0 or Null. The stock per location then miscounts these lines. Every line with no location should stand at the company's own location, decided in a single place.

Right now, when an adjustment save has a Warehouse header of 0 (a count over every location), rows() turns it into a literal tiz::Value(1) for each item row. The line rewrite code does the same thing through its own locationOrOne helper and in ensureOneLine. The QuickBooks import sets the Warehouse it gets from a class match or from the header location without mapping it at all. So the rule "no location means the company's own location" gets copied as a bare 1 in some places and skipped in others. I want one shared core::LineLocation::stored to own that rule, and I want every writer to call it.

For the adjustment, the header keeps its 0, because that 0 stands for "every location". Only the rows pass through stored(location). A non-zero warehouse should probably come back unchanged, which is what the old ternary did. The comment above rows() needs rewording too. It should not say "location 1" and "location 0" any more; it should say the company's own location and a line with no location. A test should check that an all-locations adjustment writes its rows at the company's location and that a named warehouse passes through as it is.